Work handed to a background thread, whether a function run through callFunctionOnThread or a stream read through readInputStreamAsync, has no means of being told to stop. When the user logs out or the application quits, such jobs keep running. A network request on a worker job waits for its full timeout, and a large read carries on to the end and delivers its data. The caller should be able to ask one particular job to stop, and the code inside that job should be able to find out. A read that is asked to stop should deliver nothing.

Jobs start through startJob, which passes them to std::async. FutureDeleter keeps each future, and a small reporter object signals the job's end on every way out of it. The only way to cut a read short is for onProgress to return false inside readWholeStream. A request can end early when its juce::Thread is asked to exit, but a job started with std::async is not a juce::Thread. Nothing can reach it, so a log-out cannot cancel the work it started.

I will let callFunctionOnThread and readInputStreamAsync take an optional shared atomic stop flag. A job can query isWorkerJobAskedToStop from anywhere on its own thread. I am choosing a thread-local over passing the flag down through every call because the request code deep inside AppRequests would otherwise need new parameters all the way down. This mirrors how a juce::Thread checks whether it should exit. The reporter becomes a scope object. It marks the thread as running a job, records the flag's raw pointer and clears both on exit. The job's closure holds the shared flag for as long as the job runs, so that pointer stays valid. I keep "runs a job" as a separate marker from the pointer because a job started without a flag still has to learn that the application is quitting. The stop-message check therefore belongs in the query as well. A thread that runs no job, such as the test's main thread, must never be told to stop.

In readWholeStream I check the query alongside onProgress. A stop can arrive while the stream factory runs or during the reading loop, so I also check after the stream opens and before anything is read. Either way the read ends as a cancelled one and no data is delivered.

The tests need to pin down a few things. Three jobs run at once: one with the flag, one with a different flag, and one with none. Only the first is asked to stop, and the main thread is never asked. Every job must finish so that allKeptJobsDiscarded holds. For reads, I set the flag from the factory and then from the progress callback. The data callback must never run, and progress must be reported once when the stop comes during reading and never when it comes during opening.